Some outputs are now written by a worker thread, and a failure there prints straight away, out of order with the rest of the run. The owner should report it instead, and be able to tell a full card from any other failure. Some outputs only know their header once the body is written. A finished output must never replace a file that appeared under its name in the meantime. The run should also be able to ask how much room the card has before it starts a large write, rather than discovering it halfway.

Today ReportWriteError marks an OutFile as failed, keeps the error number and then always prints it. It prints an error, or a warning ending in failure_note when one is set. That suits the main thread, but a file written elsewhere needs its failure kept quiet and left in |error|. I'll add a quiet_failure flag that stops the printing only after failed and error are set. The move assignment has to carry both the flag and error. The only output that exists is WriteBytes, which appends, and the aside-file step in CloseChecked. There is nothing in between for a header that is known only at the end, and no way to refuse an existing target.

For rewriting, I'll add RewriteAt. It flushes the buffer first, so buffered bytes cannot land after the patch, and it does nothing once the file has failed. It writes through a new WriteAllAt. On POSIX that uses pwrite, retries EINTR, treats a zero-byte write as EIO and gives EFBIG past the off_t limit. On Windows, WriteFile with an OVERLAPPED offset moves the handle position, so I save it and put it back. PlaceAsideNoReplace returns EINVAL unless the file is aside, finished and not failed. Otherwise it renames without replacing, sets |*taken| when something is already there, and prints nothing. ErrorText gets declared here, and IsNoSpaceError counts ENOSPC and EDQUOT, or the two Windows disk-full codes. FreeBytes returns -1 when the system cannot say. RemoveEmptyFolder is a folder operation, so it moves to the folder header and its implementations move with it.

Tests should pin down several things. A quiet failure sets error and prints nothing. A rewrite after buffered writes leaves the tail intact and the append position unchanged. A no-replace placement onto an existing name reports taken and leaves the file aside. A disk-full error is classified as one.